The beneficial-ownership parser picks up rows that are not holders. After the ownership table it keeps reading the lines that follow: the director "Dollar Range of Equity Securities" table, where "Over $100,000" is taken as a share count, other unrelated tables, and body text such as "Bob Smith 12,345". Holder names also keep their footnote marks ("John Q. Doe (3)", "Doe*", a dagger, a superscript digit), so one person marked two ways comes out twice. Rows should come only from the ownership table, or from a later table under its own ownership heading, and names should have their marks removed.

Right now ownership_rows finds the heading line and then reads every line up to kMaxLinesAfterHeading past it. For each line it splits the tokens, and number_cells scans from the right. The first token that reads as a whole number at or above kMinShares becomes the share count. Nothing ties a row to the table it sits in. Any later line with a name and a large enough figure becomes a row. "Over $100,000" reads as 100,000 shares. The name is only decoded with decode_text_value. Dedup keys on the raw name and share count, so "Jane Doe (1)" and "Jane Doe (2)" with the same count both survive.

There are two separate fixes. The first is small and local. In number_cells, if the scan reaches a figure that is a dollar amount before it finds the share count, the whole line is rejected. A figure counts as a dollar amount if its token contains '$' or the token before it ends in '$', which covers "$ 100,000". A dollar range is not a holder's row even inside the right table, so dropping the line is better than skipping the token and going on leftwards.

The second fix is scoping. The line text has lost its tags, but the document still has them. I plan to collect every table start and end tag from the raw document and pair nested ones with a stack. A table with no closing tag runs to the end of the document. Then I map those offsets into line-text offsets by converting the document piece by piece with line_text and adding up the sizes. I do this lazily and only as far as a query needs, so a long filing is not converted twice. This assumes the converted sizes of the pieces add up to the size of the whole conversion, the way converted_ranges counts. I still need to confirm that tags split at those points convert the same way.

The rule is as follows. The first row read inside a table fixes that table. I take the table that started most recently before the row and still reaches past the row's end, which is the innermost one, so an ownership table nested in a layout table works. A line outside the fixed table ends the scope, and no rows are read until a line heads an ownership table again. That heading must pass the same test heading_index uses: it is not inside a contents range and does not end as a contents line. I am pulling that test out as is_heading_line so both places share it. After a page break and a running-header table, a "(continued)" heading therefore reopens reading, while a bare following table stays ignored. Rows that are in no table fix nothing, so plain-text filings behave as before.

For names, without_footnote_marks already exists elsewhere. I am moving it so this parser can use it too. It strips '*', daggers, "(n)" or "(a)" with at most two alphanumerics, and a separate one- or two-digit figure. "(12 persons)" is left alone because the text inside is too long. The returned name is decoded first and then stripped, which handles entities like &#8224;. Dedup now keys on that cleaned value, which merges marked duplicates.

Tests should cover each kind of mark, including a parenthetical group count that must survive, and the two Jane Doe rows collapsing into one. They should check that the dollar-range table, a later untitled table and trailing prose give nothing. They should check that a continued table after a page header, and a table headed by "Name of Beneficial Owner", are read, and that a second untitled table after it is not. One more case should put the ownership table inside a layout table.